When a recording has a duration limit and the user stops it by hand just as the reply that would end it by duration arrives, the run should still finish exactly once. That means one stop notification, a single data file with the last record included, and a clean temp folder. We need a regression test that pins this race down so it cannot quietly reappear.

The test setup is one station with a 400 ms reply delay, stop mode 1 and a 0.2 s duration. The first record is written, the next request goes out, and 150 ms later I call StopRecording. While the stop waits for the worker thread, that delayed reply arrives. It is past the duration, so the worker wants to end the run on its own while the manual stop is also ending it. Both paths finish the log. If nothing arbitrates between them, the likely results are a second stop message, a second or half-moved file, or the record from that reply being dropped. I still need to check how the stop path and the duration path share the finishing step. The probable fix is to let whichever path gets there first do the finishing, so the other becomes a no-op. I would not drop the in-flight reply, because the expectation is that it is recorded.

The test pins the observable contract. FView.StopMessages is exactly 1. HandleMessage(WM_STOP_RECORDING) returns true and leaves Running() false. Data holds only run.csv, with the header and both "1,5" and "2,5". Temp is empty.